The recorded track (current.svt) can end up with corrupted lines. If power is lost while a record is being appended, the torn record can run into the stale bytes of an older track. The result is a line that still has plenty of commas and gets read as a point. Today the track reader accepts any line with enough separators, so garbage shows up as a point on the map and skews the bounds and the trip figures. The recorded track should accept a line as a point only when it has exactly the shape of a record the daemon writes. Every other line should be skipped.

Right now read_line_fields reads a line into a fixed buffer, counts its commas up to the end of the text, and splits the fields into the FixRecord. read_track_line decides on the comma count alone. That count says nothing about whether the field contents are plausible. A torn append spliced onto old bytes can easily produce sixteen commas around digits in the wrong places, or a letter where a hemisphere should be.

I'll add a shape check, fix_text_is_recorded. It walks the seventeen fields up to a NUL, CR, LF or '*'. Each field may hold at most kFieldSize − 1 characters. The time must be six digits, the latitude four, the longitude five, each with an optional fraction that must carry at least one digit after the point. The hemisphere fields must be exactly N/S and E/W. The altitude is a signed digit run with an optional fraction, and its unit must be exactly M. The text has to end right after the seventeenth field. I'll also pull the splitting out of read_line_fields into split_fix_text, so the check and the split both work on the same buffer. read_line_fields gets an optional bool* that reports the shape, and read_recorded_line returns 1 for a recorded line, 0 for any other, and -1 at end of file. Putting all of this into read_track_line would change how the other track readers behave. Keeping it as a separate reader for the recorded file leaves those readers alone.

The edge cases to pin down are a trailing CR, an empty last field, a seventeenth separator, a line one field short, a line of nothing but commas, and the empty line. Others are a 19-character field that is accepted next to a 20-character one that is rejected, a time with a point but no fraction, lowercase or swapped hemisphere letters, a leading blank in latitude, and altitudes like "-29.8", "00460.0" and "545" accepted while "", ".", "12a" and "1e3" are rejected.

The test builds variants of one good line by replacing a single field. It checks fix_text_is_recorded directly, then feeds each line through fmemopen to read_recorded_line, expecting 1 or 0 and then -1 for end of file. The track loading code will probably need to switch to the new reader for the recorded file. I also want to factor point appending into a helper so a faster in-place parse can share it.